Save As onto the same file name in different letter case (Page.asp to PAGE.asp) is always treated as the same path, so the project is never told the document moved. That holds on Windows, but on case-sensitive systems it is a different file. The project entry should then follow the document to its new name.

Right now the test pins down one outcome. After the document is saved as Page.asp, a Save As to PAGE.asp reports only "saved PAGE.asp" with no "moved" call. So the path comparison in the save logic probably treats names as equal regardless of case everywhere. On a case-sensitive filesystem that is wrong: PAGE.asp is a separate file, and the project keeps pointing at Page.asp. I want the comparison to ignore case only where the platform does. A one-size rule with case always ignored or always respected would break one side, so I need to find the path-equality helper used by FileSaveAs and make it platform-aware.

The test then branches on _WIN32. Windows keeps the single "saved PAGE.asp" call. Elsewhere the expected calls are "saved PAGE.asp" followed by "moved" with the old Page.asp path and PAGE.asp. The existing check that a genuinely different name ("other.asp") moves stays as it is. I also update the comment to say that case only matters where the platform distinguishes it. macOS is usually case-insensitive too, so I need to look at how the helper decides and whether the test branch should cover it.